Uploading a TextureObject's three arrays into their textures keeps every array alive until the last texture is filled. For a brief moment the set's CPU arrays and its GPU textures all exist together, which raises the peak memory for large sets. Each array should be freed as soon as its texture holds the data. Callers that upload and keep the arrays for swapping must still get arrays that stay intact.

Today upload() calls uploadArrays() and then releaseArrays(). Inside uploadArrays, the put lambda binds each texture and calls glTexImage2D from a const ZeroedFloats&. Nothing is freed until all three uploads are done. The fix is to free each array right after its glTexImage2D. To do that, put has to take the array by non-const reference and drop its storage with the swap-with-empty idiom. I gate this on a releaseEach parameter, which defaults to false in the header. Callers that pair uploadArrays with swapArrays keep the arrays they rely on, and only upload() passes true. I keep releaseArrays() in upload() afterwards. It also covers the early returns: a zero-size set, a texture name of 0 or 0xFFFFFFFF, or a size that no longer matches.

There is one edge case to check. After an array is released its size is 0, so a second upload hits the `data.size() != need` guard and skips that texture. That matches the existing comment. A test should confirm that upload() leaves the arrays empty while the textures still hold their data. It should also confirm that plain uploadArrays() leaves the arrays' size and contents unchanged.